The conversion check confirms only that each input turns its lowest, middle and highest codes into finite numbers. It never checks the bulk table a run fills for all codes, so that table could disagree with single-code conversion unnoticed. That disagreement should be reported as a fault.

Today verifieConversions loops over every input up to nbEAU. For codes 0, 2048 and 4095 it calls Ux and raises faute when the result is not finite. A run also fills a whole table of converted values through convertitCodes, but nothing compares that table with Ux. A divergence between the two paths would go unseen. The table path is the same formula applied to every code, so checking it on input 0 is enough. Repeating it per input would only cost time.

I fill a static float table of 4096 entries once, guarded by nbEAU > 0 so an empty centrale is skipped. Inside the loop I keep Ux's result in a local so it is computed once. I then compare table[code] with float(u) only when i is 0. Casting to float matters because the table holds floats, and comparing against the double would report rounding as a mismatch. Whether convertitCodes writes exactly the same float still needs a look. A test should give a calibration where both paths agree and expect no fault. A second case should make them disagree at one of the three codes and expect the "input 0 table and conversion differ" message.